The JPEG decode benchmark reads each picture with its own fopen/fseek/ftell/fread sequence. The picture loader does not read files that way. It uses the platform's file reader. Because of this, the benchmark's numbers do not show the cost the loader actually pays for reading a file. The benchmark also never checks whether fopen failed, and a short read is its only error report. It should read each file exactly the way the loader does. It should also report clearly when a picture cannot be read, instead of going on with a null handle.

Right now BM_TurboJpegDecode walks the picture list and does its own reading for each name. It opens the file with std::fopen, seeks to the end to learn the size, resizes a std::vector, seeks back, freads, and closes. If the fread comes up short it skips with "short read". It never checks the FILE pointer, so a missing or unreadable file would crash inside fseek. Even when the reads work, this is a hand-rolled path that differs from the one the real loader uses, so the benchmark is measuring something the program never does.

I want to use the platform's ReadRegularFile with a FileBytes buffer, the same reader the sound layer uses for modules. I could instead pull in the small file_bytes helper the tools now share, but that reads into a vector and is also not what the loader does. The reader takes FileReadRules, and the picture loader's own limits probably live elsewhere. I don't want an invented cap to start rejecting pictures here, so I set MaxSize to SIZE_MAX, which needs <cstdint>. If the read fails, the benchmark skips with "a picture cannot be read".

Now the decoder takes file.Data and file.Size instead of the vector. I declare one FileBytes outside the loop and pass it to every read. I still need to check whether ReadRegularFile frees or reuses whatever the buffer already holds. If it does not, calling it again each time would leak. FreeFileBytes runs once after the timing loop, before tjDestroy. One more edge case: after SkipWithError the inner loop still goes on to decode, as it already did for a short read. So I should look at what file holds after a failed read before trusting that path.

The scratch-buffer logic and the BGR decode stay as they are. A test run should confirm that the benchmark still decodes every picture in data/ and still skips when there are none. It should also check that a picture removed mid-run produces the new error message instead of a crash.